The file icon test that checks no file is created on disk is flaky. It compares a listing of the shared system temporary folder before and after the icon lookups. Any other test or process that creates or deletes something there in the meantime breaks the comparison, even though the icon code behaved correctly. The check should look only at a temporary folder the test owns, so it stays reliable when tests run in parallel.

Today OneIconPerTypeAndListTheKeyFirstStoredWinsAndNoFileIsMade snapshots QDir::tempPath()'s entries, including hidden ones, before calling getFileIcon several times. At the end it expects the exact same listing. That directory is shared by everything on the machine, so the assertion measures unrelated activity as well as our code. Getting a stable result needs a directory nobody else writes to. The project's test support has a temp folder helper that probably fits, and since Qt resolves QDir::tempPath() from TMPDIR on Unix, I can point TMPDIR at the private folder for the length of the test. I assert that tempPath() now matches the folder's path, so the test fails loudly rather than silently checking the wrong place if the redirect does not take effect, for example on a platform that reads a different variable.

With a fresh folder, the end check becomes simply that the listing is empty. I have to pass NoDotAndDotDot, or "." and ".." would appear and the list would never be empty. I save the old TMPDIR with qgetenv and put it back at the end. An early ASSERT return would skip that restore, which is worth keeping in mind, though the temp folder itself still cleans up through its destructor. The icon-count and key expectations stay as they are.